The recorder link class does too much and says too little. Every command reports 1 or 0, so a caller cannot tell a busy line from a dead port, a missing reply, a full disk or a user's cancel. Download failures get some detail through a side enum, the other commands get none. The link also reaches back into a single owner object for the port name, the working folder, progress windows and the owner's thread. It converts messages to WAV, and it exposes its internals as public members. I want each operation to report what actually happened, and I want the caller to supply what a request needs with the request itself. That way the window program and the command line can each give an accurate message and use the link independently.

Today RecorderLink returns int 1/0 from Initialise, SetMode, ReadDirectory, FetchHeader, DeleteMessage, SetTime, SetDate and Connect. Only the download gets a richer ending, through LastDownloadEnd and LastDownloadError. Initialise takes a port number and a LinkOwner*, asks the owner for the device, shows the port error itself and loads the decoder library. StartDownload always returns 1 and reports through the owner's RunOnOwnerThread and OnDownloadComplete. Callers distinguish a cancel from a failure by reading the public m_bCancelled, and they read m_directory, m_nMode, m_nFolder and m_nMessage directly. The class also holds the clock codings (TimeValue, DateValue, DateFromValue), the frame sending, the download thread and its sync, and ConvertToWav.

The root problem is the coupling. Anything the link does needs a LinkOwner, and apart from a download's end and the cancel flag, a caller can only learn whether a command worked, never why. My plan is for every operation to return a Result with a category (Busy, Cancelled, PortNotOpened and so on). Initialise will take a device string and put the device and the system's reason into the failure instead of showing it. Connect, Download and RemoveEntry will take the progress factory and working folder as parameters. StartDownload will take a DownloadRequest carrying the working folder, progress factory, poster and completion. I considered extending DownloadEnd to every command, but that would leave the other commands without detail and keep the "read it afterwards" race. A returned value is simpler.

Most of the body moves out of this class. Framing, pauses and reply checks go to a RecorderProtocol bound to m_serial. The thread, sync and file writing go to a DownloadJob. Clock coding goes to its own header, which the main frame now includes as recorder_clock. Message paths become a free MessageFilePath taking a folder. WAV conversion moves to the frame's message-file helper. The decoder member goes with it. What stays here is the serial channel, the exchange guard, the directory, the mode and the busy/cancel flags.

Member order matters. m_protocol is initialised from m_serial, so it must follow it. m_download uses both and must be declared last so it is destroyed first, and any running thread stops before the line it uses goes away. The destructor still cancels and waits. m_nMessage now starts at 1, so DownloadTarget never reports message 0. I'm adding a Cancel() that ends a connect or a download as Cancelled without another wait for the recorder. StopDownload drops the completion, but it should still mark a whole file as downloaded. A refused StartDownload (busy line, bad message number, no working folder) still has to produce its own completion, so callers always get exactly one end.

Callers need updating. The main frame switches to Connect(Progress()), checks Is(Result::Category::Cancelled), and routes failures through ShowRecorderFailure with the command. Directory access goes through Directory() and Mode(), and play/save go through the message-file helper. The command line can read the Result category to tell a full disk from a broken line. It uses Channel() for the time-out, the trace and the interrupt.

The tests should pin these things down:
- Commands return a truthy Result, and Mode() moves from 1 to the emulator's variant.
- Directory marker and counts are read through accessors.
- A download completes on the owner's thread with the entry already marked and IsBusy false.
- DownloadTarget reports the pair that was requested.
- The working folder holds only the ".Bin".
- A write past a lowered file-size limit fails as a file error, not as a line failure.